Today every report in a run is made inside the one orvena process, one after another. A report that hangs or eats memory holds up the whole run, or brings it down. We want each report made in a process of its own, with a time and memory limit from the settings. We also want several reports made at once, the number set by [rownolegle_raporty]= or overridden with --jobs N, where 0 means the old in-process behaviour for debugging. The log and the deliveries must keep the order of the control file. In the window, "stop" during a run should end the reports being made and start no more.

The Session header holds the runner, mail, FTP and scratch-folder state. run_reports and unattended_run simply call m_runner->wczytaj_zadania(), so production happens in-process. I want the Session to own an optional runner::WorkerPool, built from the worker command that main computes (the program plus its worker option), and handed to the runner through use_queue. Main, headless_run and windowed_run should pass one small ProductionOptions value down, with the command and the --jobs override, and Session::apply reads it. That is better than growing each entry point's signature by several parameters. The worker process itself needs its own start: start_worker loads the settings and uses Tymczasowe as the scratch folder only if it is already a directory. It must not clear or recreate that folder, because the parent run owns it.

The limits must come from the settings as they stand when a run begins, not when the Session was built, because the settings can be reloaded. So configure_workers runs at the start of both run_reports and unattended_run. It does nothing without a pool and otherwise takes m_parallel over parallel_reports(). run_reports also has to refuse a second start while the runner is already running, now that the GUI keeps pumping events during a run. set_pump has to reach the pool as well, so waiting on workers keeps the window alive. stop_run forwards to the runner's stop, and MainWindow's stop button calls it when a run is under way.

Tests should pin down the settings parsing. A bad, zero or negative time or memory limit keeps the default. A decimal comma is accepted. Very large values are clamped, time to a year and memory to 2^24 MiB. [rownolegle_raporty] of 0 falls back to 1, and anything over 64 is capped at 64. --jobs should reject anything that is not a whole number from 0 to 64.